When a batch report run is refused because its --print printer is a system printer that isn't installed, the error line should name the printers the system has, or say that this build has none. The printer check itself should give a reason only for receipt printers, so the two messages don't overlap.

Today `isPrinterInstalled` fills `reason` with `missingSystemPrinter(names)` whenever a system printer isn't found. For a receipt printer, the system's own words are the useful reason. For a system printer, the list of available printers is better added at the point that reports the refusal. I'll stop setting the reason for system printers. Then I'll add `missingPrinterReason(device)`: it returns empty for an empty name, for `kPdfDevice`, for `escpos:` devices, and for a name in `systemPrinterNames()`, and otherwise returns `missingSystemPrinter(names)`.

`exitBeforeWriting` needs the printer name so it can append that reason in parentheses to `outcome.message`. Its header and its callers, such as `runShift`, need updating. I still need to check that `printDocument` builds its own "the system's printers are …" text, so that its error doesn't depend on the reason I'm dropping. Tests should pin down three things: `isPrinterInstalled` leaves the reason empty for an unknown system printer; `missingPrinterReason` gives the printer list or "this build prints on no system printer"; and it returns empty for an installed printer and for `escpos` devices.